The preset pages lose or corrupt presets in several situations. When two programs edit one printer's presets at once, the one that closes last probably overwrites what the other saved, even when it only cancelled. A user who may not change the printer can still start edits that are then lost without a word. A preset whose id is -1 cuts off the list after it. An empty preset file is not clearly refused. Without permission, the sheets still alter the device mode or printer data. Each case should keep every user's presets intact and visible.

Today the pages trust the state they loaded at open. `EnableModify` enables the document page's modify button whenever `presetEditAllowed == 2`, and it ignores `mayChange`. A selection change on the document list calls `ChooseEntry` even when the caller passed no permission. `PSN_APPLY` always clears and rewrites `paletteName`. `BeginDrag` starts a reorder unconditionally. On the store side, a negative id marks the list's end, so an imported preset carrying -1 hides everything after it. Saving probably writes this open's whole list back, so a concurrent program's additions disappear, and a cancel that still saves can undo them.

I want the permission rules enforced at the point of action, not only through what is enabled. A `PresetsReadOnly` check covers three cases: `!mayChange`, no list, or a list the store marked `readOnly` because the printer data cannot be written. It guards drag, the allow-edit box and the device buttons. `ModifyDocumentPreset` returns early when its button is disabled, because a `WM_COMMAND` can arrive past a greyed button. Without permission, a selection on the document page only shows the description and applies nothing, and `paletteName` stays as it was given.

For two programs, I could take a lock across the whole sheet, but that blocks a user for as long as the other dialog stays open. Instead I merge at save time. The list keeps a snapshot of what it loaded (`stored`). At save I reread the store and keep my own changes. A user preset I left untouched takes the store's current version, or goes if the store dropped it. Presets the store gained are placed after the entry that precedes them there, so in the test "Third" lands between "Second" and "Mine". The read takes its count from the whole records present rather than the stored count. An id below zero becomes `kFirstPresetIcon` so it never ends a list. If the write fails because the right went away while the sheet was open, `ReleaseUiState` returns FALSE and the user sees "Impossible d'enregistrer les palettes automatiques".

Edge cases worth pinning down: a zero-length preset file must give "Impossible d'ouvrir le fichier" and add nothing. Two consecutive -1/normal imports must both appear on both pages, be selectable by keyboard beyond the visible area, and be deletable. A read-only open must still list all the built-ins.

The tests need a real second process. I rerun the test binary filtered to a `PresetStoreSide` case, with the sandbox root and the preset title in environment variables. That case skips when the variables are absent. I need small fixture helpers: pressing "&Ouvrir..." with a file answered, releasing the state and returning whether it saved, and reading back the stored user titles. For the no-permission test, I drive every tree row's editors and every preset and button with `DM_NOPERMISSION`. The output must compare byte-for-byte with an untouched run. The device sheet under `DPS_NOPERMISSION` must leave the four printer data values identical. A positive control with permission confirms that copies and the preset do reach the device mode.

The tests also assert there are no unexpected message boxes and no script errors. That should show that the disabled paths fail quietly and that the merge happens without asking the user anything.